In the order-detail screen, the customer field does nothing. DBEdit4Exit, DBEdit4KeyDown and B_ClienteClick are empty handlers, so a new demo order cannot be typed field by field from the console. Typing a customer code such as Serra Azul's 1040 should fill the header's region, the default price table, the principal payment condition and the default species. After that the user should be able to type the category, the condition and the species without any of them being refused.

Today the customer field's exit, key-down and button handlers are empty stubs, so typing an entity code into DBEdit4 fills nothing. In FormShow, the delivery-place block (filling Q_LocalEntrega and the bairro, cidade, CEP and UF labels) is written inline. The customer step will need the same display, so I'll move it into a shared mostraLocalEntrega and keep only the choice between check_enderecoprincipal and check_outro in FormShow. Likewise I'll split abreItensNovoPedido out of IniciaDigitacaoItens so the customer flow can open the items without repeating the section check. The category filter mode currently becomes 0 both when it is empty and when it is not a number. An empty value should still mean 0, but a non-number should become -1, outside 0 to 3, so that SqlCategorias returns nothing for it instead of treating it as mode 0.

The header needs declarations for the new steps: region, customer data, table negotiation, species and the field enabling. For the test I'll add a console script, novo_pedido.txt, that types the order into a database initialised beforehand with --init. The test should pin down that DBEdit4 shows "1040" and that the region, name, category, table, condition ("28 dias") and species ("Boleto Bancário") texts all appear, and that no "refused:" line is printed.